When a command body that answers at once throws, the exception escapes dispatch and the call goes unanswered. A task body that throws gets an internal-error rejection instead. Every call should be answered the same way. Separately, the "Command {} not found" rejection lives in the command layer although only the shell sends it.

Today dispatch_command calls deliver(responder, entry->sync(invocation)) with no guard. A throwing sync body therefore unwinds out of dispatch on the calling thread. Task arms instead end in a completion that probably builds internal_rejection. I'll wrap both the sync arm and its delivery in a try/catch inside dispatch, rejecting with internal_rejection. That way only that one call ends, the same as for a task. If delivery throws after the responder has already answered, the responder answers only once, so the first answer stands.

The unknown-name text belongs beside plain_text_rejection in the protocol code. So I'll drop unknown_command_text and reject_unknown_command from this header and keep only the message in the comment. The shell's caller then needs a look. The test should use an app whose app_data_dir throws std::bad_alloc. It should check that list_configs, load_config and delete_config are answered before dispatch returns, that export_config runs as a task, that all four get the same internal error, and that later calls still work.